When the editor is hung up on or sent a kill signal while its command loop waits at the prompt, it does not end cleanly. It has to notice the termination, stop waiting for input, and exit with the status of the signal that ended it. Then scripts and terminals see the real cause, and a half-typed line is not run as a command.

Today Dispatcher::Run loops on Print("> ") and ReadLine. It stops only on EndOfInput, which calls handleExit, or when execute reports that the user exited. Every other read or command error is printed after "错误: " and the loop goes on. Console now cuts a blocked read short with ErrorKind::Terminated when a termination signal arrives. If Run does nothing new, that error falls into the generic branch: the loop prints it and prompts again, and the process never ends.

I will check for termination in three places: before each prompt, when ReadLine fails with Terminated, and when execute fails with Terminated. Execute can probably read input itself, for example the save question. I add a private terminate() helper. It takes the caught signal and calls signals::Die with that signal's number, or SIGTERM if nothing was taken. The death status then matches the signal instead of looking like a normal exit. I do not route this through handleExit, because a hang-up should not stop to ask questions. Interrupted is left to the generic path for now; that still needs a look. A test should run Run in a child, send SIGHUP or SIGTERM while it waits, and assert that WTERMSIG equals that signal.